Two of our benchmarks each carry their own copy of a do-nothing window host: a fake that answers size, focus and scroll-bar questions and ignores every paint, caret and scroll call. The copies have already drifted. One counts invalidations and has an empty reset hook; the other has neither. Both also reach into the unit-test support code for a surface. I want one shared benchmark-side null host that every benchmark uses, so that each one measures the editor against the same inert window, and so that a new benchmark doesn't need to paste another copy.

Today the typing benchmark and the replace-all benchmark each define a class called NullHost in an anonymous namespace. Both implement the whole ze::TWindowHost interface. They report a showing, focused 1280×960 window with 17-pixel scroll bars, and they hand out a 1×1 ze::test::TRecordingSurface as the measure surface. Every other override is a no-op. That surface is why both files include tests/support/RecordingSurface.h. The typing benchmark's copy also bumps an invalidations counter in Invalidate and InvalidateAll, carries an unused focused field, and has a ClearRecords() that does nothing. Loaded::GoMiddle and the end of each BM_Type1000Characters iteration call that ClearRecords.

I'll move the host into a bench-side header, bench/NullHost.h, as ze::bench::NullHost. Both files then include it in place of the test-support header, and their members and locals use the qualified name. I could keep the typing variant with its counter and hook as the shared version. But nothing in the typing benchmark reads invalidations, and ClearRecords has an empty body, so both are dead weight. The comments in both copies say the point is to measure the editor and not a host, and a counter works against that. I'll drop the counter, the field and the hook, and remove the two ClearRecords calls. Before I delete them I still need to check across the project that nothing else reads invalidations or focused.

The shared host must answer exactly as both copies do now: the same client size, scroll-bar size, true for HasWindow, Showing and Focused, false for LeftButtonDown and KeyDown, and 0 for ScrollTrackPos. If it doesn't, layout and wrapping change and the numbers can't be compared with earlier runs. It still needs some TSurface to return from MeasureSurface. If that is still a recording surface, the test-support dependency moves into the new header instead of going away, and the bench build target probably has to keep linking it.

There's little logic here to test. The benchmark binaries must build and run, and BM_Type1000Characters and BM_ReplaceAll10000 should produce per-character and total timings in the same range as before. I also want to see any other benchmark that defines its own host, so it can switch over too.